The limits and layout of a hue entry are spelled out as bare numbers in many places. The highest hue identifier 32767, the table range -32768 to 32767, and the field offsets 64, 66 and 68 with the 20-byte name are each repeated across parsing, help texts, error messages and the editor. Each fact should be stated once so that code and messages cannot drift apart.

Today the header defines MaxHueCount as a bare 32768, and HueRecord uses literal sizes of 32 and 20 for its arrays. Elsewhere 32767 is repeated in the command help, the range checks, the ID parser, the list-item parser and a UI error message. The offsets 64, 66 and 68 are hard-coded in the layout static check, the field-offset table and the in-place change applier. None of these is tied to the others, so one could be edited and the rest left stale. I'll put named constants in this header: the highest hue ID, with the count derived from it as +1 so the two cannot disagree; the lowest and highest table values; and the offsets and sizes for the colours, table start, table end and name. HueRecord will size its arrays from these. For messages that show the table range, I'll declare one function that builds the "-32768 to 32767" text rather than rebuilding the string at each site.

Then every literal use should switch to these names. That covers the layout check with offsetof, FieldOffset and FieldSize, ApplyHueChanges, the CLI::Range checks and the help strings. HueChange::name still uses 20 directly and probably should follow later. Tests should confirm that help and error texts read exactly as before, that 32767 is accepted and 32768 rejected, and that the layout assertion still holds.